`archive list` rows currently end at the location column, so a field that users need in the listing is missing. Each row should carry one more tab-separated column after the location, even when that column is empty, so tools reading the output get a fixed column layout.

Today the `archive list` output for archive 2 ends its row right after the location: site 北区医院, then 3F, then the newline, and the next row begins with archive 1. The end-to-end test `FromPlanToReport` checks exactly that substring. The plan is to append one more column to each listing row. In this scenario the new column is empty for the described archive, so the row ends with a tab before the newline. `archive sites` already prints trailing empty fields ("1\t北区医院\t\t\n"), so an empty trailing column fits the existing style.

The main edge case is an empty value. The tab separator has to be printed anyway, otherwise rows with and without a value would differ in column count and parsers would break. The listing code and any header or documentation for the list format probably need updating together; I still need to check where that row is formatted. The test should fix the exact separator layout, including the trailing tab before the newline. The `sites` expectation stays as it is, which guards against accidentally changing that command's output too.